The sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. In this test, the tested header sits among the other project includes rather than first, and one parse call line is too long. The code should be reformatted to the standard with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file the header under test, json_stream_writer.hpp, is included together with json_layout.hpp after the gtest and standard headers. The usual include ordering wants the main header of a test first, on its own and followed by a blank line, so that it is checked to compile on its own. The third document in SameTextAsTheWholeDocument is a single JsonValue::parse call, and with its long raw string it goes past the column limit. I move the include to the top and break the call so the raw string literal starts on the next line. I don't touch the literal itself, because splitting a raw string would change the JSON being tested.

The same pass runs over the other sources, reflowing long signatures, ternaries, loops and case initializers and sorting includes. It only moves tokens around. The existing test, which compares the streamed text with the whole rendered document, is the check: it should pass unchanged, and the formatter should report nothing left to fix.